When a write to the recording file fails during an acquisition, for example because the disk is full or a file-size limit is hit, the recording stops for good. The acquisition goes on, but nothing more reaches the file even after the disk has room again. The only notice is a single error for the whole acquisition. For an unattended guard post this means hours of data are silently lost.

What is wanted: a failed write only pauses the recording. Later records keep trying, and writing resumes once a write goes through. A file that lost its start record or settings while paused gets them written before any further state record. The host is told when the recording pauses and again when it resumes.

Today HubLink calls writeFailed() after a failed write. It sets writeErrorShown_ and reports recordingFailed() once. Nothing ever clears that flag except startRecording(). The state write in TimerComDatiTimer() keeps being attempted whenever st_.current differs from st_.lastRecorded. The start record written in startRecording() and the settings block written in TimerComSetTimer(), however, are one-shot attempts. If either fails, it is never retried, so the file can carry states with no start record or no settings in front of them. DataFileWriter is being changed to cut a failed record back to the last whole one and to stay "paused" until a write succeeds. The link therefore has to stop treating a failure as final and must remember what the file still lacks.

I will replace writeErrorShown_ with recordingPaused_ and add two pending flags, one for the start record and one for the settings. startRecording() sets startPending_ when there is a recording, and TimerComSetTimer() sets settingsPending_. Both then call a catchUp() that writes whatever is pending, in order. It returns false and stays paused if any of those writes fails. The state write in TimerComDatiTimer() runs only when catchUp() succeeds, so a state never lands in a file before its start and settings. A successful write calls writeWent(). If the link was paused, writeWent() clears the pause and calls a new host hook, recordingResumed(path). writeFailed() reports only on the transition into a pause, so the host hears once per pause and not once per record. I chose this over a retry timer because the data timer already runs at every record, and each record is a natural retry point. I also chose it over rewriting the start record every time, which would duplicate it in the file.

Edge cases: with no recording, catchUp() returns false and nothing is written. If a new connection's settings arrive while the start record is still pending, the start record goes first. A recording that fails again after resuming reports again. The host in the UI needs its own once-per-acquisition guard for the message box, since a flapping disk would otherwise pop boxes repeatedly. That guard is reset when an acquisition starts.

Tests should pin down several things. First, a failed start write followed by a success yields the start record before the first state. Second, a settings failure holds back states until the settings go through. Third, recordingFailed fires once per pause, and recordingResumed fires exactly once on recovery.